The hand-computed batch-normalisation reference cases expect the wrong bytes for style 10. They requantise style 10 sums with the same range-derived multiplier as style 1. Style 10 should instead shift right by the bits the output range has beyond what the output byte holds. Its bias should be scaled from the input's Q format. The two style 10 cases also share one stored range, so they cannot tell stored-range from observed-range requantisation apart. The expected bytes should match style 10's real arithmetic, and the cases should separate the two range sources so a regression in either shows.

Right now the `BnReference` fixture sets relu, slope, bias factor and element type on `f.cfg`, but not the input Q. The style 10 rows expect 0xD5/0x80 for the stored range and 0xDA/0x81 for the observed range. Both come from a 16.16 multiplier (655 for range 12700, 574 for the observed span). Style 10 does not requantise that way. The companion end-to-end test now uses power-of-two rounding for style 10. It counts the bits the range needs and subtracts 7 for signed output (8 with the rectifier), floored at zero. It adds half of 2^c and shifts right by c, then clamps to -128..127 or 0..255. The bias likewise comes from 100 × 2^(inQ − 8), rounded as (100 + 32) >> 6 = 2. So the fixture needs `f.cfg.inQ` set from `p->inDataQ`, or the reference cannot reproduce it.

Redoing the arithmetic gives sums of -166 and -558. The slope factor is 6656, so the products are -4316 and -14508. A range of 12700 needs 14 bits, giving a shift of 7. (-4316 + 64) >> 7 is -34, byte 0xDE. (-14508 + 64) >> 7 is -113, byte 0x8F. The observed span (-14508, -4316) also needs 14 bits, which is why the old pairing of cases proved nothing.

I want the observed-range case to carry a stored range of only ±100. If it still yields 0xDE/0x8F, the observed range was used. I also add a companion row with the same ±100 stored range and the stored-range flag. Shift 0 there saturates both products to 0x80. The style 1 relu row keeps its multiplier arithmetic, since style 1 still requantises by the output scale's multiplier. Whatever the reference implementation uses for style 10 probably needs checking against these expectations.